The resampler's fast path is only checked against the reference definition on randomly chosen sizes, so the hard cases may never come up. These include two-pixel sources, odd sizes, rows whose byte width ends partway through a 16-byte block, runs that reach the last source pixel, strong reductions and large enlargements. Nothing checks that rendering only a rectangular part of the scaled output gives the same pixels as the matching part of a full resample. Both need deterministic tests across all filters, so that an off-by-one at an edge or a window offset fails the suite.

The existing test, MatchesTheDefinitionOnRandomPictures, runs many rounds. Each round builds a random source, picks a filter with round % 7, resamples with the fast Resample, and compares it byte by byte against Reference. This is good broad coverage, but sizes come from the generator. Whether a given run hits a two-pixel source, an odd width, or a row whose 3 * width bytes stop partway through a 16-byte block is down to chance. Those are exactly where a vectorised or run-based loop tends to read one pixel too far or drop the tail.

I want a fixed table of source and target sizes that targets each of these cases on purpose, run against all seven filters. The table includes 2x2 to 2x2 and 2x3 enlarged to 9x7. It has odd shapes like 7x9 to 3x4 and an identity case, 17x11 to 17x11. Widths 33, 101, 64 and 1500 reduce to targets that end at awkward byte offsets, and 1500 to 40 gives long runs. For height I use 9x700 to 4x91, and 300 to 977 and 640 to 1600 cover big enlargements. Mixed cases such as 41x41 to 83x20 and 6x120 to 6x59 scale one axis up and the other down, or only one axis. A seeded std::mt19937 keeps the data stable, so any failure can be reproduced. I compare whole rows with std::memcmp and report the filter, the sizes and the row. That needs cstring, and the random fill becomes a small RandomPicture helper both new tests can share.

The second concern is the windowed entry point, ResampleWindow. It takes the full target size plus a left/top offset and fills a smaller bitmap. Its contract is that the result equals the matching rectangle of a full Resample at that target size. Comparing it to Reference would need a windowed reference, so I compare it to the fast full resample instead. That checks offset handling in isolation, because full Resample is already pinned against Reference by the other tests.

For the window test I use a 37x29 source with Triangle and Mitchell, one narrow kernel and one wider one. I use two targets, an enlargement to 90x71 and a reduction to 15x12. The windows are the whole image, an interior 10x7 at 3,5, the bottom-right 4x3 corner, and a one-column strip at width / 2 spanning the full height. The corner and the strip catch clamping at the right and bottom edges and a window narrower than any block. Each row of the part is memcmp'd against whole.Row(top + y) + 3 * left. I build the windows as std::array of four ints so structured bindings work, which needs the array include.

I add no cases with source or target width of 1. The smallest source is 2x2, and that deliberately stays within what the table covers. If ResampleWindow's signature differs from the order I assume (source, full width, full height, left, top, destination, filter), the test needs adjusting. I still need to check that against its declaration.